The import window's right-click menus for rows and columns cannot be driven from the keyboard. None of their items has an Alt/mnemonic letter, so a user who opens the popup has to reach for the mouse to choose an entry. The related import dialogs have the same gap. Every menu item and its submenu should offer an underlined letter so keyboard users can pick it directly.

In buildMenus, RowPopup gets four actions with plain text: "Set Row As Product", "Set Row As Category", "Don't Import this Row" and "Use First Row as Headings". ColPopup gets "Don't Import This Column" and the SetColumnMenu submenu titled "Set this Column to be...". Qt only gives an accelerator where the text has an ampersand, so none of these can be chosen by letter. I'll add an "&" before a distinct letter in each: P, C, D and F in the row menu, and D and S in the column menu. The letters only have to be unique inside one menu, so reusing D in both popups is fine. The callbacks and the separator stay as they are.

The same pass covers the empty-cell and table-error dialogs. The table-error dialog puts the field name into radio texts, so any "&" in a name has to be doubled to "&&". Otherwise it would turn into a mnemonic. The existing tests read action->text() and SetColumnMenu->title(), and text() keeps the ampersand. So their expected strings need the new "&" forms. That pins down both the labels and the chosen letters.